The CLI test sources do not follow the project's formatting style. Several lines run past the column limit, especially the long shell command strings built with ShellQuote. Short loop and if bodies sit on the same line as their head. An empty while body is split across two lines, and trailing comments are padded into columns. This makes the tests noisy to diff and inconsistent with the rest of the code. The goal is for the full-disk, save-all, export and xlsx tests to match the house style, with no change in what any test does or checks.

In the full-disk test, several things break the style. The SmallFileSystem constructor assigns mounted_ from one long RunTool call, and the destructor puts an if with a long umount command on a single line. The filler loop writes blocks until the stream fails, and its empty body is broken over two lines. The Case struct pads its trailing comments with runs of spaces. Inside the case loop, the command for RunToolSplit wraps at an awkward spot, and the keep check is a for with its body on the same line. The sibling test files have the same patterns: one-line for bodies, long command strings in RunTool or RunCli calls, a one-line u16 lambda, and unaligned brace initialisers in the GroupCase array.

This is purely a formatting pass, so I want the output the project's formatter would produce rather than hand-tuned wrapping. Breaking long expressions by hand would drift from whatever the tool decides next time. The rules I am applying are these. Wrap at the column limit and break after the binary plus in string concatenation. Put the body of a for or if on its own indented line when there are no braces. Collapse an empty loop body to {}. Use a single space before trailing comments. Align the columns of a braced initialiser list. For the RunToolSplit call, that means breaking right after the opening parenthesis and indenting the whole concatenation one level. The ASSERT_EQ around icotool with the trailing .status ends up in a somewhat ugly shape. I accept it because fighting the formatter only gets undone on the next run.

The edge case that matters is keeping semantics identical. Moving a one-statement body to the next line without adding braces is only safe if I don't accidentally pull the following statement into the loop. For example, the recursive_directory_iterator check after the case loop has to stay outside it, and it does, because the loop's closing brace comes first. String pieces must concatenate to exactly the same command text. In particular, the spaces around the destination path and before "< /dev/null" must survive the rewrap. Otherwise the switches would run into the path. Comments keep their wording.

No production code needs to change. I also have no new test to add, since behaviour is unchanged. What pins this down is that the existing suites still pass as before: the full-disk cases still expect status 1, an empty stdout, and exactly one line on stderr. Running the formatter in check mode over these files should report nothing once this is done.